Several lines in the item pickup code, TakeItem's early-return guard and the Overlap call in the touch check, run past the line length the rest of the play scene code is now being held to. I want them wrapped to that width so formatting stays consistent across files and diffs stay readable. Behaviour must not change.

TakeItem opens with a single-line guard that returns 0 when the item is null, has graphic number 0, has pickup type kPickupNever, or is inactive, and that line is too long. In the touch loop, the Overlap call that compares the hero's box against the item's rectangle is wrapped by breaking its argument list. That style is probably what the formatter now avoids when the call fits on a continuation line after the assignment. Judging by the sibling files getting the same treatment, this is a project-wide reflow to a narrower column limit.

I'll move the return onto its own indented line and break after "const bool touch =" so the whole Overlap call sits on one continuation line. The conditions, the argument order and the return values stay exactly as they are. Nothing else needs to change. No new test is warranted; the existing pickup and contact tests should still pass, which is all I need to confirm.